The capture benchmark only renders each synthetic card as clean, scan and a deliberately harsh photo. That photo is smaller, blurrier, noisier and more unevenly lit than what a user's phone actually produces. So the benchmark says little about how card reading does on the pictures people really take. We want a fourth, realistic phone-photo condition for every card in the generated set. It should be a card on a dark table, mildly out of focus and noisy, saved at phone resolution. Card-reading accuracy can then be judged on something close to real use.

Today `degrade` handles Clean, Scan and Photo. The Photo branch puts the card on a dark table under uneven light, taken from a bit further and a little out of focus. The generator saves it as JPEG at quality 60 to 85. That is a stress case, not a typical phone shot. I am adding `Condition::Phone` to the enum, naming it "phone" in `conditionName`, and giving it its own branch in `degrade`.

For the frame, I divide the card's longer side by a random fill of 0.55 to 0.75. I use a 4:3 frame that follows the card's orientation and fill it with a dark gray of 30 to 80, with a slight blue lift. The card is drawn rotated by `angle` and offset up to 30 pixels from the centre. A diagonal dark gradient gives mild lighting falloff. The frame is then scaled so its longer side is 1600 pixels. For the mild focus loss, I first shrink to 85 percent of that size and scale back up, both with smooth transformation. I convert to RGB32 and add noise of strength 3, where the scan uses 5. The narrow fill range keeps some table visible around the card, so the reader's surface removal is probably exercised too.

Elsewhere, the generator loops over four conditions, saves Phone as JPEG at quality 80 to 90, and reports count × 4 pictures. The `--only` filter on evaluate should accept "phone" through `conditionName`; that still needs a check. The reading side is gaining `withoutSurroundings`. Its test should pin down that the table turns white on a dark and a dim surface, including when the card touches the picture's edge, while ink strokes and paper keep their gray.